Two GUI test suites each carry their own private copy of the helper that builds slow simulated sites: same ids, captions and 80 results each, differing only in how many sites there are and how late each answer comes. The duplication invites drift. The suites should share one definition, keeping their current site count and latency.

Right now this test file has an anonymous-namespace SlowSites() that builds three sites with ids "slow0"… and captions "Slow 0"…, each with total 80 and latencyMs 300. The first-hour test has a nearly identical function that builds two sites at 400 ms. The bodies match line for line apart from those two numbers. That means a change to captions or totals in one copy would quietly leave the other suite testing different behaviour.

I am moving the builder into the shared testlib header next to MainWindowFixture, which both suites already use. It will be an inline function taking count and latencyMs, and I keep the comment explaining why the sites are slow. Each caller passes its old values: (3, 300) here and (2, 400) in the first-hour test. A single fixed default would change one of the suites' timing, so I am not using one. The header needs the sitesim types, std::vector and std::string available, and that still needs checking. Existing assertions that name "Slow 0" or rely on paging keep working because ids, captions and total are unchanged.